The check that a message box is truly in front while it is open is only available to the box tests. It asserts three things: the box is active, it sits above the main window, and typed keys go to the box rather than to the fields behind. Because of that, one box test repeats what the alarm-tick test already does, just from another window being in front. The aim is one alarm test that covers the reminder's box being in front and the entry returning to the foreground afterward, with no duplicate scenario left in the box tests.

Today the box tests use their own fixture derived from MainWindowTest. That fixture holds expectBoxInFront and a helper, boxesComeAbove, which returns an optional. It is empty when pt::boxesAbove cannot tell, and otherwise it waits with eventually until the box is above the form. AfterTheLastReminderIsToldFromTheTrayTheWindowTakesTheKeys arms one reminder at 9:42 and brings another window forward. It checks the box once, then checks that the form is in the foreground, that Text1 holds the keyboard, and that typing replaces the hour. The alarm test OneReminderIsToldAtItsSecondAndTheWindowComesBackIdle covers nearly the same ground but never checks whether the box or the window is in front.

I plan to move expectBoxInFront into the shared harness and fold the optional helper into it. If boxesAbove gives an answer, expectBoxInFront waits with eventually for it to become true. Otherwise it skips that part and still checks aBoxIsActive and that the keys do not reach Text1, Text2 or Text4. The box fixture then becomes a plain alias of MainWindowTest, and the optional include is no longer needed. In the alarm test I bring another window forward before the tick and call expectBoxInFront from whileBoxOpen. After the box closes I assert pt::isForeground(w->form) before typing "8". Once that is in place, the duplicate box test can go.

The cost is that the removed test also asserted that Text1 holds the keyboard focus and counted the whileBoxOpen calls at exactly one. I should check that the alarm test still pins these down, or some equivalent, so nothing goes unchecked. I should also confirm that its earlier box count and typing assertions still hold with another window in front.